When a hunter stands just behind an animal, that animal's thought bubble is drawn on top of him and hides him. The player then cannot see who is shooting or click him away in time, so a loss does not read as one. A bubble that overlaps a poacher should become see-through. Bubbles away from any poacher should stay fully opaque.

Right now cAnimal::drawInfoPanel calls indicator.draw() with no notion of what lies beneath it. Every thought bubble is therefore drawn at full strength, even when the animal's indicator sits over a poacher's body. In the hunting scene the warthog's hunger bubble can cover the hunter who is aiming at it, and that hurts both readability and click targeting. The check has to be made per bubble against the live poachers, and only the level knows about all of them. So I plan to have the level compute an opacity for each animal's bubble and pass it into drawInfoPanel(float). That then hands it on to indicator.draw(float). I prefer this to hiding the bubble outright, because the hunger signal still matters, and a faded bubble keeps both things legible. The indicator's draw signature and any other callers of it still need a look.

The test pins down both ends. With the warthog's indicator at 200,470, well away from the poacher at 330,500, bubbleOpacity is exactly 1.0. With the indicator moved to the horizontal centre of the hunter's hit rect and 30 below the rect's bottom edge, opacity drops below 0.5. So the overlap test has to allow for the bubble extending upward from its anchor rather than only checking the anchor point. The rest of the scenario stays as it is.